Drawing many shapes with the same transform record re-reads that record's entries on every call, even though between calls a program usually changes only the pen position. We want the parsed view of recently used records kept and reused, and dropped reliably whenever the record dict changes in any other way. Following those dicts needs a dict watcher, and an interpreter offers only a few, so it has to share the one the namespace epoch already uses. A change to a record must never move the namespace epoch, and global lookups must stay exactly as correct as today.

Today this file has one dict watcher. `watch` registers `on_namespace_change` with `PyDict_AddWatcher` the first time it is needed, or marks `g_watcher` as -2 when that fails, and then watches the given namespace dict. The callback treats every event it hears as a namespace change, and the epoch and `g_read_names` depend on that. So if I point the same watcher at a record dict, every edit of a record would be read as a namespace change.

I do not want a second watcher. The header comment I am writing says an interpreter has at most eight, and using one for a per-record cache is wasteful. So the callback has to tell namespaces apart from other dicts. I will keep a vector of the namespace dicts that `watch` registers, as borrowed pointers, and drop each one from it on `PyDict_EVENT_DEALLOCATED`. Then a new dict that later lands at the same address is not taken for a namespace. Events on the record dicts will far outnumber those on the namespaces, so a linear search on every event is too slow. A 64-bit mask with one bit per address, using bits 6 to 11, rules out most dicts before the search. Bits are never cleared, which only costs an extra search now and then. The external observer is called first, for every event on every watched dict, namespaces included. A dict that is not a namespace then returns early and moves no epoch.

For this I split the lazy `PyDict_AddWatcher` setup out of `watch` into `add_watcher`. `watch` then records the dict unless it is already listed. `watch_other` watches a dict without listing it. `unwatch_other` must not unwatch a dict that is also a namespace, because the epoch would lose it. A module's dict could in principle be passed as a record, so this check matters. There is one observer slot, set by the record code on its first use.

Edge cases. A dict can be both a record and a namespace: the observer still hears its events, and the namespace logic still runs for them. `g_watcher` at -2 makes both `watch` and `watch_other` return false, and the record code then skips keeping the view. When a record is deallocated the observer must clear its borrowed pointer. That is the record code's job, and it does it. A failed `PyDict_Watch` or `PyDict_Unwatch` clears its error and does not raise.

Tests should check that editing a watched record dict leaves `namespace_epoch` unchanged, and that editing a module's globals still moves it. Unwatching a record that is also a namespace must keep the epoch following that dict. After a namespace is freed, a new dict at a reused address must not be treated as a namespace. On the record side, any change other than setting the pen must drop the kept view, and so must deleting the pen.